The catalogue tests read the main window's grid views, editor repository items, combo boxes, buttons and panels straight from its public data members, such as m_cxGrid_BookDBTableView1 and cxEditRepository1MemoItem_Text. Because of this the main window cannot make its widgets private or rename them without breaking every test and the book card dialog. The field catalogue tests should keep checking the same behaviour: columns built from the field table, the editor and filtering for each type, lookups, layout persistence, and duplicate rows. They should do it without relying on those members being public.

The field catalogue tests currently use frmMain's grid views directly as members: m_cxGrid_BookDBTableView1, m_cxGrid_ReaderDBTableView1 and m_cxGrid_BookHistoryDBTableView1. The editor-type check goes further. It builds a table of pointers-to-member of type EditRepositoryItem* TfrmMain::* and dereferences them with frmMain->*c.item. That ties the test to the exact declaration of each repository item as a public field of TfrmMain. The main window is being reshaped so that these widgets no longer sit in its public interface. The book card dialog and the other fixtures already move to accessors for the views, so this file has to move with them.

The three grid views are used all over the tests and by the card dialog, so the window should offer them as BookView(), ReaderView() and HistoryView(). Every reference in this file switches to those. That covers BuildGridColumns and GetColumnIndex calls, ColumnOrder checks across Restart and ReopenDataSets, and the width and index assertions. ReopeningTheCatalogueKeepsTheLayout re-fetches the view after reopening. It should still do that through BookView(), because the view object may be rebuilt.

The repository items are a different matter. I could add a public getter for each one, but that only widens the interface again for the sake of tests. The production caller, the card dialog's EditorItemFor, now asks the window for CardItemForField and no longer switches over items itself. So only the tests need to name individual items. For that I want a small test helper, Named<T>(parent, objectName), that finds a child by its Qt object name and casts it. The sort/group and user-attribute fixtures use the same helper for combo boxes, buttons and panels. The Case struct then holds the item's object name as a const char*, not a member pointer. This works only if every repository item has its objectName set to the same string as its old member name, such as "cxEditRepository1Date_DateTime". That still needs a check in the main window's setup. If a name is missing, Named returns null and the EXPECT_EQ fails against a real pointer, so a missing name shows up as a failure and does not pass by accident.

The assertions themselves stay the same. id maps to the auto-increment memo item, isbn, name and series to the text memo, year to the integer spin, price to the float spin, cover to the cover image, auth_collection to the check box, and date_return to the date item with filtering off. The history's date_create column keeps the date item with filtering on. After the type codes are rewritten to 77 and 10 and the columns are rebuilt, tags and url_description still show plain text. The no-visible-rows case still expects zero columns, an empty m_ReaderFields and -1 from GetColumnIndex. The repeated field row still yields one column that keeps its first caption.

Named<T> looks up by name each time it is called. If it searches recursively and two children share a name, it could return the wrong one. The repository items should have unique names, but this is worth confirming. Also, the helper needs to be called after Start or Restart each time and never cached across a window rebuild. The tests already re-read the view after Restart, and they should do the same with items.

Since this refactor is mechanical, the test run itself is the check. Every existing assertion should pass unchanged through the new access paths. The main risk is an object name that does not match, and the nine-entry case table plus the history and fallback checks would surface that.